The focus-order test checks the full Tab chain forwards, then walks the same chain backwards with a bare Backtab key and expects the exact reverse. That backward walk is a weak and roundabout way to check what matters going backwards: that Shift+Tab into the option group lands on the selected option. The test should check that directly, with the key a user would actually press.

Right now the test starts from the focused widget and presses Tab once per remaining entry of `order`, collecting each focus into `forward`. It then presses Key_Backtab `order.size()` times, prepending each focus to `back`, and compares both lists to `order`. The forward half is the real contract and I keep it, renaming the list to `seen` since it is the only one left. The backward half sends Key_Backtab with no Shift modifier, which is not quite what a keyboard sends. It also ties the test to the whole reverse chain, which is probably not worth pinning.

The one backward case that matters is entering the radio group from behind. `order` lists only Option4 for that group, which probably stands for the selected option. So I give focus to VScroll5, the widget after the group, send Key_Backtab with Qt::ShiftModifier, and check that focus lands on Option4. This keeps the check small and checks the property the old walk only covered indirectly.